A report by months ("detalle mensual") over a long period does not work well today. The selection formula lists every month one by one, so a period of decades, or the widest span the date fields accept (01/01/1753 to 31/12/9998), turns into an enormous chain of terms. That report should still come out, with a short formula and no warnings. For each currency and each rubro, its quantities and amounts must match what the purchase vouchers of those months add up to, and the grand total must match to the cent.

Right now RangosPeriodos widens a part-month at either end to the whole month. It then walks from the from-date's month to the to-date's month and appends "{vista.Fecha} = 'm/yyyy' or " for each one. That is fine for a year or two. From 1753 to 9998, though, it is nearly a hundred thousand terms, and the formula handed to the report grows without bound. Nothing in that loop ever stops short.

The Fecha field compares as text in the form "m/yyyy". A plain from/to comparison probably would not order correctly, so I am not going down that road. Refusing long periods is the other easy way out, but the plan should stay a plan, not a refusal. So the months between the first and last part-years will go by whole years. Each year becomes "{vista.Fecha} like '*/yyyy*'", and runs of years collapse into digit patterns with '?' ("~199?", "19??", "2???"). The part-years at each end keep their equal-month terms. Up to ten years, 120 months, the plain listing stays, because that is still short and exact. The year compression belongs next to the other month helpers in MesesReporte as PatronesDeAnios, which RangosPeriodos can include and use.

There are edge cases in the year patterns. Every year in the span has to match exactly one pattern, and no year outside it may match any. An overlap would double-count a year's months, and a stray match would pull in purchases from outside the period. Spans that are empty or go below four digits should give no patterns. The widest span still needs about fifty patterns, because its ends are ragged (1753, 9998). That is small enough, and the plan test can bound it under 60 " or ".

In this emission test I want the behaviour end to end on the demo data, not just the formula text. I will take three cases. The first is the full field range. The second runs from 1990 to the end of June last year, so it ends mid-year. The third starts in July two years back and runs to 2040, so it starts mid-year and ends in the future. The years come from plataforma::Hoy so the test does not rot. For each case I load the form, pick "Por Rubro de Artículo", and emit. The checks are that a document exists, the report gives no warnings, and the selection formula really contains ".Fecha} like", which proves the compressed path was taken.

For the figures I query MV_CPRA_CAB joined to its items and articles. I filter to circuit 'C' and to dates from the first day of the first month up to, but not including, the day after the last month. Then I group by currency and rubro, and sum quantity and quantity times cost times exchange rate. On the printed side, level-0 group headers give the currency and level-1 group totals give the rubro code before the dash. Quantities must match exactly. Amounts are allowed within one cent, because each group adds up months that the statistics already rounded. The single grand total must equal the exact sum in cents.

The unit tests elsewhere pin down the exact formula text, including the 120-month boundary. They also check, by brute force over 1000–9999, that each year matches exactly one pattern. That leaves this test to show the report engine accepts the like terms and the totals stay right.